Today the compose box either shows a counter or cuts the text down to what fits a number of parts. That silently drops what the user typed or pasted. Instead, the counter should say when the text needs more parts than the limit allows, such as "7 SMS, over the limit of 6". It should also tell the caller that the text cannot be sent as it is, so nothing is lost without warning.

The header now offers ComposeCounterText, which builds "47 left · 2 SMS · Unicode", and FitToParts, which returns the longest whole-character start that fits into max_parts parts. Truncating is how the box enforces the limit, but a paste into the middle of a nearly full box then loses the end, and the counter itself knows nothing of the limit. I am replacing both with CountForCompose(utf8, max_parts), which returns a ComposeCounter struct. It has a text field that shows the room left within the limit, and otherwise "N SMS, over the limit of M", keeping the " · Unicode" suffix when the text needs UCS-2. It also has an over_limit flag, so callers can refuse a send or colour the status without parsing the string.

Exactly at the limit the counter still reads "0 left · 6 SMS". One septet more reads "7 SMS, over the limit of 6". The tests should pin down that boundary for GSM text, for UCS-2 text (an emoji at the start), for a one-part limit and for a limit of 255. The corpus test needs to call CountForCompose with kDefaultMaxParts. The window code that called FitToParts also needs updating, probably to take an edit only as far as it fits while keeping what was already in the box.